The grid's incremental search (used by the find dialog) quietly jumps back to the top, or to the bottom when searching backwards, once it passes the last match. Callers cannot tell that this wrap happened, so the find dialog cannot tell the user that the search started over from the other end. Callers need a way to learn whether a match was reached by wrapping.

Today DataGrid::findNext walks the proxy rows from a start position, offset by k each step, in the chosen direction. It selects and scrolls to the first row that matches and returns true. The only result is a bool, so a wrapped hit and a plain hit look the same. I'll add an optional out-parameter, a bool pointer that defaults to nullptr. Existing calls keep compiling and behave as before, and I don't need a new return type or a separate signal. When a match is found and the pointer is non-null, it gets start + k >= rows going forward and start - k < 0 going backward, meaning the hit lies past the end (or before the start). I'll note that meaning at the declaration in the header.

The test should cover each case. A forward step that doesn't wrap must report false, even when the variable started out true. A forward step from the last "2楼" row back to id 1 must report true. A backward step from id 1 to id 7 must report true. The find dialog probably still needs updating to show this to the user.